The exchange timing in the reader benchmark runs every command through its own blocking wait, one at a time. Real handlers and the automatic tests don't work that way: one handler sends a whole run of commands back to back. So the numbers can miss what a handler costs or saves when it carries on straight after its answer arrives. The report also gives only process CPU and wall time, so it can't show how much the window thread itself spends per exchange compared with the bare termios client. The timing should match real use and show that per-thread cost.

Right now, for each block, timeExchanges loops over the commands and wraps every single SendReaderCommand in its own link::blockOn. It takes a steady timestamp around each one and pushes the microseconds into micros. Around the block it adds up processCpuSeconds and wall time. Then the port is closed and the bare termios client runs the same number of frames for the floor figures. Each exchange therefore starts and ends its own blocking wait. That is a per-exchange cost the automatic tests never pay, because a test runs one handler that awaits command after command.

This matters more now. The serial layer is meant to resume a waiting handler right inside the transport's arrival report once the wanted byte count is in, not on a later timer turn. The saving should show up between consecutive exchanges inside one coroutine. Per-exchange blockOn would hide it or blur it. So I'll write a small coroutine that takes the state, frame, block size and the micros vector and failure count by reference. It keeps its own reply buffer from newReplyBuffer and times each exchange from inside itself. The outer loop then makes one blockOn per block. The references stay valid because blockOn does not return until the coroutine finishes.

Process CPU mixes in every thread, so it can't answer whether the window thread got cheaper. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to microseconds. I'll take one sample around the exchange block and one around the bare client's loop, then print both divided by opt.count next to the existing lines. Dividing by opt.count is correct because every block runs both halves, so both totals cover the same number of exchanges. I'm keeping the wall and process CPU sums as they are.

For quick profiling I also want to run only the exchanges, so an environment variable skips the floor half of each block. When it is set, floorMicros stays empty and the floor thread CPU stays zero. The median, the percentile and the exchange/floor ratio then have nothing to work on, so how percentile and the floor median behave on an empty vector still needs a look. I should treat that mode as a diagnostic, not a report. One more point: the coroutine counts a failure for any result other than kReplyOk, the same as before, so the failure counts stay comparable.

This tool measures and asserts nothing, so the correctness of resuming inside the report belongs in the serial tests. That means a woken handler that closes, destroys or closes and reopens its line from within the report. The test has to show the transport stays intact and the device is free straight away, on both the pty and the loopback carrier. In the benchmark, I want to see the exchange median move towards the 1.25 x target and the window thread's per-exchange CPU come out comparable to the bare client's.